When the CLI's match command cannot read the page file or cannot write standard output, the error text comes from errno read after the fact. That text can be stale or wrong, and a failed read with errno unset just says "read error". Commands should report the real system reason for each failure, the same way across all of them.

Today cmdMatch clears errno, calls platform::readFile, gets back a std::optional<std::string> and, on failure, reads errno and prints strerror or "read error". The output goes through fwrite and fflush on stdout, and a failure there prints strerror(errno) even though stdio gives no promise about errno at that point. The failure reason lives only in a global, and anything that runs in between can overwrite it. The normalise command and readOrComplain repeat the same pattern, and normalise carries its own private readStandardInput and writeStandardOutput helpers.

So I want the platform layer to return a result that carries its own error. readFile returns platform::ResultOf<std::string>, a shared platform::writeStandardOutput returns platform::Result, and each one offers systemText() for the message. In match I replace the stdio write with that shared writer and drop the errno, cstdio, cstring and optional includes. The normalise command's local helpers move into the platform layer. Call sites that ignore results of writeFileAtomic or removeFile, in startup and in tests, probably need a (void) cast if those results become [[nodiscard]]. A test should check that an unreadable path gives the OS reason in the message and that a closed stdout gives exit code 1.